Writing a block of numeric values into the store spends too long on data that has not changed. Most of a block usually stays the same between writes, but the non-forced path in store_run still checks the unchanged values one 8-byte stride at a time. It should pass over large unchanged spans faster, and the observable results must not change. Every changed element is still stored and flagged for every attached task, and the return value still says whether any flag was set. This matters because repeated block writes of mostly static values are a hot path.

Today, when force is false, store_run walks the run in 8-byte strides (kStrideBytes is sizeof(uint64_t)). It loads the old and new bytes into two uint64_t through memcpy and skips the stride if they are equal. Otherwise it goes element by element with store_word, ORs attached into masks[j] for each changed element and sets any. So the cost per unchanged stride is one compare, and a block that barely changes still pays n / kPerStride compares. I want a coarser first check. I'll compare a 32-byte chunk with memcmp, and only when the chunk differs fall back to the existing stride check inside it. Then per-element work happens only for strides that really differ. kChunkBytes is 32, and kPerChunk is kChunkBytes / sizeof(Word). Since 32 is a multiple of 8, every chunk splits exactly into strides, and the inner loop stepping j by kPerStride covers the chunk with nothing left over.

I'm moving the element-wise store-and-flag loop into a small helper, store_stride. It takes pointers already offset to the stride and masks + j, so the chunk loop stays readable and the masks indexing stays correct. I could instead widen the uint64_t trick to several words, but memcmp of a constant 32 bytes is clearer and compilers usually vectorise it. Going coarser than 32 would waste work on blocks where changes are scattered. I'll make the offsets size_t so byte offsets don't wrap in uint32_t arithmetic.

For the edge cases, the tail changes. Before, the strided loop ran to the last whole stride. Now it stops at the last whole chunk, so the remainder, possibly several whole strides plus a partial one, falls to whatever loop follows from the current k. That code probably handles elements one at a time, as in the force path, and I need to confirm it still starts from k. Tests should cover these cases: runs shorter than one chunk, runs of exactly one chunk, and runs with a partial tail. They should also cover a single changed element in each stride position, all Word sizes, force true, and that the return value is correct when nothing changes.